When run under POSIX, the program can print text that is not valid code page 932. This happens because upper-casing an option key also changes the trail byte of a double-byte character, so echoed Japanese text gets garbled. Folder and total-file names also pass through fixed 260-byte fields: a longer total-file name is refused, and a name that shows as "?" loses its real bytes. Names should be kept whole in both their shown and native forms, and output should stay valid code page 932.

This fuzzer runs the whole program on random in-memory trees. It currently checks the exit status, that lines are clean CR LF, the line counts, the folder sums and that size columns are straight. It never checks that the output is valid code page 932. That gap matters because the parser upper-cases key bytes one at a time, so a trail byte in a to z gets changed. Japanese text is about to be handled properly, and the fuzzer should enforce it. I'm adding a check on the whole of fake.output with IsValidCp932, placed right after the clean-line split. The command-line fuzzer gets the same check, limited to arguments converted as the POSIX program converts them, because raw bytes can hold anything.

The other thing to fix here is that options move from char arrays to texts with a shown form and a native form. The test `g_options.TotalFileName[0] != 0` no longer compiles. It becomes "Shown is not empty", the same test WriteTotalFile and AggregateTree now use, so the fuzzer decides whether a total file exists exactly as the program does. Shown and Native are both empty or both non-empty, so checking Shown alone is enough. The header comment is updated to state the new rule. Other fuzzers that touch the old fields probably need a look too.